Every character's gauge special spells out the same flash parameters by hand: a 60-frame freeze on both fighters, effect 76, sound 56 and notice 5. Only the cost, the cut-in and sometimes the height differ. These copies can drift apart. The shared gauge-special presentation should be defined once, so characters can't diverge by accident.

ZorWepGaugeFlash today builds a GaugeFlash literal inline. It sets the cost to GAUGE_COST, the freeze to FreezeTimes::All(60), the effect to 76, the sound to 56, the notice to 5, the cut-in to table.cutIn and the height to 960. The Wox, Jem and Hox code repeats the same freeze, effect, sound and notice block. Only the cost, the cut-in and the height change between them, and Jem leaves height unset. A named constant for each magic number would still leave the whole block copied per character. A single builder keyed by move kind puts the shared preset in one place. It takes only what varies: cost, cut-in, and an optional height.

For Zor I pass GAUGE_COST, table.cutIn and 960, so the result should be field-for-field identical to the old literal. The case to check is Jem's call with no height. The default there must match whatever GaugeFlash's default height was, probably its member initializer. A test should compare each builder result against the old literal field by field, covering both the explicit-height and the default-height calls.